The hostile cell tile is too faint and muddy. Its dull, dark red with low opacity blends into neighbouring tiles, so players can miss dangerous cells at a glance. It should read as clearly, urgently red while keeping its scorch texture and hatch lines.

In HostileCell, each pixel's base alpha is 0.27 plus up to 0.08 from the scorch noise. The colour mixes from 0xc03a28 toward the dark 0x6a2216 by scorch * 0.6. The hatch lines then darken toward 0x5a1a10 and add 0.16 * line to alpha. The low base alpha and the heavy pull toward brown are what make the tile look washed out.

I am raising the base alpha to 0.44 and trimming the scorch contribution to 0.06, so opacity stays high and uniform across the tile. I am also moving to a more saturated red, 0xe8281a, with a darker tint of 0x8a1810, and blending only scorch * 0.45 so the scorch no longer dulls it as much. I am leaving the hatch mixing and alpha boost as they are so the stripes still stand out. At most alpha reaches 0.44 + 0.06 + 0.16 = 0.66, which is still below 1, so it needs no clamping, assuming nothing after this point adds more. A golden image or pixel check should confirm that the base and line alpha ranges come out as expected.